The sound effect tests have grown into many small cases. Each output case opens the disk audio driver and waits for the beep to play out in real time, so this file alone makes the suite slow. The tests also rely on shared helpers that are being reduced to a smaller header-only fixture. Failed loads of music streams are not covered at all, although they should fail in the same way as effects. I want fewer, faster tests that still check failed-load reporting for effects and streams, busy channels, per-effect volume, the exact mixed sample, looping, muting, pause, resume and stop.

The file now has seven tests. The failed-load test gets its bad files from WriteUnplayableFiles and reads the error with CaptureCerr. Two tests run on the dummy device: one fills the channels and another checks volume. Four tests each open the disk driver, play the beep and wait for it in real time. They check that one play mixes the sample unchanged, that loop count two gives three bursts, that volume zero mixes silence, and that pause, resume and stop behave in endless play. The file also has a static_assert that SoundEffect cannot be copied. Each of these helpers is leaving the shared fixture. The fixture becomes a template, MixerFixture<bool>, that chooses the dummy or disk driver. WriteBeep now takes a path and returns the samples. CloseAndListen fills the members mixed and bursts, where each burst is a pair of first and end frame. So this file has to be rewritten along with the fixture.

For failed loads, I write the bad inputs inline: a missing file, a text file, an empty WAV and a WAV cut off inside its header. For each one I construct both a SoundEffect and a SoundStream while gtest captures stderr. One subtlety is that the stream's load overwrites SDL_GetError. So I read the effect's error before I construct the stream, and the expected output is the "SoundEffect: " message with that reason followed by the "SoundStream: " message with the current reason. As before, no newline follows the reason. I still need to check that SoundStream really prints its failure with that prefix and wording. After that, the effect's volume must read -1, neither object may report loaded, neither may play, and SoundStream::IsPlaying must stay false.

I fold the busy-channel test and the volume test into one. I allocate two channels, have two effects loop endlessly on them and expect a third play to fail. Then I set one effect's volume to 37 and check that the other effect still reports MIX_MAX_VOLUME, which shows that each effect owns its volume. This drops the check that StopAll frees the channels again; the later output test still calls StopAll.

The main saving comes from merging the four disk tests into one run on one device. A single effect plays four times in a row: once at volume 128, then with two loops at 128, then once at volume 0, then endlessly at 128. I wait for Mix_Playing(-1) to reach zero after each play except the endless one. Then I wait kHeldFrames of output and call PauseAll, wait again and call ResumeAll, wait again and call StopAll, and wait once more. Restoring the volume to 128 before each play keeps the muted play from affecting the others.

The checks follow from the burst layout. The first burst must match the returned beep samples exactly, starting at its first frame. Bursts 1 to 3 come from the looped play. The muted play adds a whole silent beep, tone and tail, after the last loop's own silent tail. So the gap between bursts[3] and bursts[4] must be at least 3 * kToneFrames. Because the beep ends in silence, endless play gives only short gaps. From index 5 on, I count gaps of at least kHeldFrames / 2, and I also count the silence from the last burst to the end of the output. That total must be exactly 2: the pause and the time after the stop. I assert at least six bursts so that the indexing is safe.

Burst detection uses the fixture's level threshold of 1000 and merges bursts less than 64 frames apart. The beep's quiet half is kToneFrames long, so successive plays should stay separate. The fixture's SDL_Quit in TearDown lets the dummy and disk tests share one process. The event dispatch tests and the allocation-counting code are being trimmed alongside; they need no changes from this file.